The setup form's connection dialog needs a way to save the edited connection to the data link file. Today nothing writes it back safely. A value containing a line break, or blanks around it, could be written and then read back as a different connection, or even inject an extra setting. Saving must refuse such values with a reason and leave the existing file untouched. A good save must replace the file whole, never half-written.

I want one routine the dialog's "Save" calls with a path and a DataLinkDescription. It returns an empty string on success or the reason for failure. DataLinkText already renders a description, so I could just write that text. But the file format is line-based. A database name like "x" followed by CRLF and "User=postgres" would turn into a separate setting. Padded or empty values would likely be trimmed or dropped on read. Rather than invent a separate validator that could drift from the parser, I render the text and run it through ParseDataLink with the file's folder. Then I compare the result field by field against what I expect: kind, host, port, database, user and lockTimeoutMs. Any mismatch means the file cannot hold these values as they are, and I refuse with a message naming line breaks or blanks.

The expectation has to follow the parser's rules. For SQLite, a relative database is resolved against the file's folder. Host, port and user are cleared, since they don't apply to SQLite. Only after the check passes do I call WriteFileAtomic, so a refusal or failed write leaves the old file intact. The declaration goes in the header with a comment. A test should save a PostgreSQL link and read it back through ReadDataLink, confirming the database name and port. It should confirm no "password=" appears in the file. Then it should try an injected line break, an empty name and a padded name, each of which must return an error and leave the file's bytes unchanged.